The live server cannot tell a driver whether the fuel on board reaches the finish, because it never learns how long the race is. An operator should be able to give the race length at startup, either in laps or in minutes. Pages and commands should then be able to change it during the session.

Today main parses the server and MQTT options and then builds the FrameFeed with a block source and a 60 Hz poll. Nothing about the race's length reaches the feed. The feed now holds a race engineer that computes fuel to the finish from a RaceLength, so main has to collect one and pass it in. I'm adding two options, --race-laps (1 to 10000) and --race-minutes (1.0 to 10080.0). They exclude each other because a race is either lap-limited or timed, and giving both would be ambiguous. Neither is required. When both are left out, the RaceLength keeps its default, which is probably "unknown".

The help text of --race-laps says pages and commands may change the length. That matches setRaceLength on the feed, which is applied on the poll thread. Followed cars return before the feed is built, so these options have no effect there. Tests should check that the two options conflict, that the range bounds are enforced, and that the parsed value reaches the feed's engineer.